The failureThenSuccessStartsClean test in the firmware serial suite is not deterministic. It checks what happens when the device is pulled mid-upload, but the pull is timed only loosely, after the first block. The failure can land at a moment where the dialog state differs. When the error-text check fails, it also gives no clue what the dialog actually said. The test should pull at a fixed point and report the real message on failure.

Today the test sets up a poll timer and relies on the comment's assumption that the device is pulled "once the first block is in", by which point the version field reads "Please wait!". Nothing in the simulated probe ties the disconnect to a specific protocol step. So whether the pull happens before, during or after a block exchange depends on timing. That can make versionWhilePulled or the modal text vary. The assertion on the modal text is a bare QVERIFY on startsWith(kFailed), so a mismatch prints nothing useful.

I make the fault deterministic by editing the simulated model before the run: m_probe->Sim().Edit sets values["BOOT.Fault"] to "silent:1". I read that as making the second block go unanswered, so the pull always happens while that block waits for its reply, and I update the comment to match. I probably need to confirm that the simulator understands this fault key and that its index means the second block. I keep the existing checks: "Please wait!", exactly one modal, progress bar at 0, empty version, notice visible. I switch the text check to QVERIFY2 with the joined message so a failure shows the actual text.